Each platform service, such as the window observer, the message wait, the message box presenter and the desktop facts, is installed today as a raw pointer. The caller has to keep the object alive for as long as it stays installed. Ownership should go to the install slots, so a replaced or uninstalled service can't be used after it is destroyed. The services should also sit in the core namespace, which they share.

At present `InstallWindowObserver` swaps a raw `WindowObserver*` into an atomic, and `CurrentWindowObserver` loads it. Callers like `Free` and `CreateWindowExW` hold that bare pointer while they call `WindowDestroying` or `WindowCreated`. If another thread swaps the observer in the middle of the call, nothing keeps the old object alive. The header only asks that it outlive its installation. I'm moving the observer onto an `InstalledService` slot that hands out a `std::shared_ptr`. That way each notification site holds a reference for the length of its call. I'm not keeping raw pointers with a separate lifetime registry, because the other services are moving to the same shared-pointer slot and one pattern fits them all.

In this file, both observer sites take a `const std::shared_ptr<core::WindowObserver>` and qualify the names with `core::`. The destroy path still runs the observer before `WM_NCDESTROY`. The create path still checks `IsWindow(handle)`. The GTK presenter is a singleton that is never destroyed, so its installer wraps it in an aliasing shared_ptr that does not own it. Other callers of these install functions probably need a look too. A test should pin down three things: installing returns the previous observer, installing null stops notifications, and an observer replaced mid-call stays valid until the call returns.